The serial port layer decides for itself how to report a refused modem-line change. It logs every failure at level 3, except ENOTTY, which it notes once per descriptor through a function-local static. It also carries two thin write helpers. The report about missing lines belongs with whoever owns the modem state. The port should just tell the caller whether the change took.

Today set_modem_lines returns nothing. It logs "2ioctl error: %s" for any ioctl failure except ENOTTY. For ENOTTY, which means a pty with no modem lines, it logs a level-6 notice when the fd differs from the one remembered in a static told_fd. Keeping that state inside the platform layer ties the "say it once" rule to a single global slot. It also means the caller cannot react to the failure at all. I'd rather have set_modem_lines return the errno of the refused ioctl, or 0 on success, and still return 0 for a negative fd. That makes it a plain wrapper, like get_modem_lines. The caller, probably the modem-lines record that the connection code now includes, can say a missing line once.

write_text and write_byte are single write() calls and add little. I'm dropping them, so callers and tests use write() directly, and the header comment loses its mention of output routines. Every caller of set_modem_lines and of the write helpers still needs a look. The tests should pin down three things: ENOTTY and EIO come back as return values, nothing is logged, and a real pty yields ENOTTY.